On Linux the update marks its downloaded program runnable by path and later starts it by path, so nothing ties the file that gets run to the file that was checked. If the program cannot start, the updater may not notice. Downloads left behind after a crash or an abandoned update pile up in the download folders. The update also downloads when the installed program cannot be replaced at all. I want the checked file to be the one that runs, start failures reported, old leftovers cleared, and the update skipped when replacing the program is impossible.

Today `MarkDownloadRunnable` takes a path and calls `chmod` on it. Starting the download also goes by its name. So the check of the downloaded bytes, the change of mode and the start each look the name up again, and nothing ensures they all reach the same file. The cause is that the whole chain works on names rather than on one opened file. The fix is to open the download once and carry that open file through every later step.

I add `OpenDownloadForCheck`, which opens the download with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor. `MarkDownloadRunnable` then takes that `FILE*` and uses `fchmod` on its descriptor, still with mode 0700. The new `StartDownload` starts the program with `fexecve` on the same descriptor. The kernel runs the object that was checked, and the path goes in only as `argv[0]` ahead of the arguments. I could have kept `StartProgram` with the path, as the Windows side does, but Windows keeps writers out with `_SH_DENYWR` and cannot run an open file. On Linux the descriptor is the better handle.

A plain fork and exec only tells the parent whether `fork` worked. To learn whether the exec worked, I make a pipe with `pipe2(..., O_CLOEXEC)` before forking. On success the exec closes the child's write end, so the parent's `read` gets no bytes. On failure the child writes `errno` into the pipe and calls `_exit(127)`. The parent closes its own write end first, or `read` would never see end of file. It counts the start as failed when `fork` returned below zero or when a whole `int` arrived. `environ` needs an extern declaration for `fexecve`, and `cerrno` comes in for `errno`.

For leftovers, `RemoveStaleUpdateDownloads` walks both `DownloadBase()` and the wx temp folder. It looks only at entries named with `kFolderPrefix` that pass `IsPrivateFolderOfOurs`. It uses `lstat` rather than `stat`, so a link is not followed. Its age is the later of the folder's and the download's `st_mtime`, and anything under an hour old is left alone so a running update keeps its file. It deletes only the download through `RemoveUpdateDownload` and then calls `rmdir`. A folder that still holds anything else stays, because `rmdir` refuses a folder that is not empty.

The updater also needs to decide whether downloading is worthwhile. The other side of the update now calls `CanReplaceProgramFile` from `ShouldDownloadUpdate`. On Linux this requires a regular file owned by the effective user whose parent folder allows `W_OK | X_OK`. That matches the hand-over, which writes a file beside the program and renames it over the old one. `IsOwnRunnableFile` does a similar owner and `S_IXUSR` check for a given file, and `RunningProgramFile` answers with `/proc/self/exe`. The header has to declare all of these, with the new `FILE*` signatures. The Windows side and the callers in the download code probably need checking to be sure they now pass the opened file rather than a path.

Tests should pin several things. The file opened for the check is the one started, even if its path is replaced afterwards. `StartDownload` returns false for a file it cannot run. `MarkDownloadRunnable` leaves mode 0700. Stale removal clears folders older than an hour but keeps fresh folders, folders with other contents, and entries that lack the prefix. `CanReplaceProgramFile` refuses when the program's folder is not writable. The scratch runtime folder with `ScopedEnv` on `XDG_RUNTIME_DIR` already suits these.